FTP site addresses are parsed by hand in the site code, separately from the task address parser. They disagree on percent-encoding. A login or path holding "%40" or a space stays undecoded. Entry addresses in the site explorer are built by pasting raw names onto the site URL, so a file named with "#", "%" or a space yields an address that does not read back to that file. Site addresses should be parsed and built the same way task addresses are, so that every entry address round-trips.

Today ParseSiteUrl cuts the address itself. It looks for the last '@' before the first '/', splits the login at the first ':', splits host and port at a ':', and defaults the port to 21. None of this decodes anything, and it refuses control characters through its own HasControl. MaskedSiteUrl has its own masking too. In the explorer, RowUrl concatenates siteUrl_, the folder path and the raw row name. So an entry name with reserved characters makes a broken address, and CWD receives an unencoded path. I want ParseSiteUrl to go through SplitUrl from task/url.h instead. Its login comes back decoded and its path comes back as written. That lets the site code keep only its own rules: the user and password are both required unless bPasswordOptional is set, and the path must start with '/'. MaskedSiteUrl becomes a thin wrapper over MaskUrlPassword, so existing callers keep the name. HasControl becomes the shared HasControlCharacter.

Building addresses needs a counterpart. SiteOrigin re-encodes the login and gives host[:port]. EntryUrl takes a decoded folder path and a name, percent-encodes them, and adds a trailing '/' for folders. The explorer then keeps the parsed site and its decoded root path, and posts CWD with EncodeUrlPath. Tests should pin down four things: a name with '%', '#' or a space round-trips through EntryUrl and ParseSiteUrl; an encoded '@' or ':' in the login decodes; a user without a password passes only with bPasswordOptional; and an address without a '/' after the host is refused.